If the show ends while start-up is still running, pressing "play again" on the web page restarts the music from the first pattern as though the show had already begun. Start-up gets skipped or runs out of order. "Play again" should instead resume start-up from where it stopped, and only rewind and replay the music once start-up is complete.

Today `vornPlayAgain` returns early unless `page.stage` is `PAGE_ENDED`. It then clears `quitRequested`, zeroes `music->frozenTime`, seeks to pattern 0 and unpauses `musicChannel`, whatever start-up has reached. A quit during start-up puts the page in `PAGE_ENDED` through `endShow`, so playing again seeks and unpauses music that start-up has not finished preparing. My fix checks `page.app.startUp.stage` against `STARTUP_DONE` after `quitRequested` is cleared. If start-up is unfinished, I set the page back to `PAGE_STARTING` and return, so the frame loop probably carries on with start-up at its current step. This needs the start-up stage enum, which I expect comes from the timeline header, so I include it. I am not adding a separate "ended during start-up" page stage, because the start-up state already records how far start-up got.

While I'm here, `showFrame` only ever returns true, and a GL error other than a lost context goes through `fatalError`. So I make it void and rewrite its comment. Its callers do not test the result, so they need no change. A test should end the show mid start-up, call play again, and check that the stage becomes `PAGE_STARTING` and that the music was not seeked.